The boot simulator always acknowledges writes and erases with one fixed reply, sent in a single burst. Real devices differ: some send a shorter acknowledgement, some add text or a prompt after it, and some let it reach the line in pieces with pauses between them. We need the simulator to reproduce these so we can check that the updater still writes and confirms every block. The paced line is also not faithful. Sleeps overshoot by up to a millisecond per reply, and paced chunks go out before their characters would have arrived. Both distort any timing the updater is judged on.

Today `Execute` returns `std::string(Ack_Reply)` for both a write and the erase branch. `Handle_Frame` waits until `first_char + Char_Time(text.size() + 1) + extra_wait` and then hands the reply to `Send`. There is no way to change the acknowledgement's text or split it up. `Sleep_Until` polls the wake pipe with a millisecond timeout of at least 1, `std::max(1, Poll_Timeout(left))`, so every wait rounds up and can overshoot. `Send` writes each `Pace_Chunk` as soon as `start + Char_Time(sent)` has passed. That is when the chunk's first character would arrive, so the rest of the chunk reaches the updater early.

To let the acknowledgement vary, the options need the acknowledgement text, a list of ascending cut positions and a gap in milliseconds. The default text should stay `Ack_Reply`, so existing setups behave as before. `Execute` then returns `options_.ack` for writes and erases. `Handle_Frame` also has to know that this reply is the acknowledgement so it can send it in pieces. Comparing the reply string against `options_.ack` would be fragile, because a configured text could equal `Nak_Reply` or a read reply. Instead `Execute` takes a `bool &ack`, sets it false on entry and sets it true only on the two acknowledging paths. Faulted frames that get `Nak_Reply` never reach `Execute`, so `ack` keeps its false initial value in `Handle_Frame` for them.

A new `Send_Ack` sends the reply piece by piece. Each piece goes through `Send`, so baud pacing still applies within it. After each cut the line stays silent for `ack_gap_ms`, measured from `Clock::now()` once the piece is out, and the last piece has no trailing gap. Cuts at or below the previous one, or at or past the reply's length, are skipped, so a cut list longer than the text degrades to fewer pieces. Either `Send` or the gap sleep returning false means we are stopping, and it propagates.

For timing, `Sleep_Until` switches to `ppoll` with a nanosecond timespec instead of millisecond `poll`. Each wait is capped at one second and the surrounding loop handles the remainder. A positive return still means the wake pipe fired, so we return false. In `Send` the wait becomes `start + Char_Time(sent + chunk)`, so a chunk is written only once its last character would have arrived. The first chunk is now delayed too, which is the faithful behaviour.

Elsewhere, the header gains the new option fields, the `Execute` signature and `Send_Ack`. The parsing helpers gain an escaped-text parser and a `CUTS:MS` parser, probably for the simulator's command line.

The test should run eight blocks through several shapes: the usual one, a seven-character one, one with text after it, pieces, a prompt after a pause, and pieces at 115200 baud. Each should complete with memory matching the file, no malformed frames, and eight acknowledgements counted by the link. Where there are no cuts, it should also pin exactly eight writes, no error flag, and only the first acknowledgement taken after the quiet interval. With pieces, timing depends on the machine, so only the outcome is checked.